The first-save benchmark reports only how many files were saved, the time from the key to the save, and the processor time used. When a save is slow, particularly in the "beside" case where another program has just left a gigabyte unwritten on the same disk, those numbers cannot show why. We want each run and the final summary line to also report what the save asked of the disk: how many files it had written out, how many it waited for, how many it flushed whole on their own, and how many barriers it issued. That lets us tie a timing to the disk work behind it.

Each run forks a child that runs a session. Inside that child, save_once times editor_save against the steady clock and processor_seconds, then sends two doubles back over result_pipe: the wall time (or -1 if the status text is not "Saved!") and the processor time. The parent reads those two doubles, prints the run, and at the end prints the medians. Nothing records the disk calls the save makes, so a slow wall time cannot be told apart from a save that simply flushed more than expected.

I'll read a snapshot of flush counters, os_flushes_made, returning an os_flush_counts with written_out, waited, whole and barriers. It comes from foundation/os_paths.h. I take one snapshot just before editor_save and one just after, and the difference gives what this save did. The counters probably count for the whole process, so the difference is what keeps startup work out. The snapshots need to sit as tightly around editor_save as the timing does. Since the child computes the numbers, the cleanest route is to widen the pipe record from two doubles to six rather than add a second channel. Doubles keep the record one plain array. The parent's default becomes {-1, 0, 0, 0, 0, 0} so its size matches what is read.

I don't take a median of the counts. For a fixed number of files the save should make the same calls every run, so the parent just keeps the latest run's four values and prints them as whole numbers on the summary line. One edge case matters: if the last run's read fails, the parent still copies from the default record, so the summary shows zeros for that run rather than the counts of an earlier one. The header comment also needs updating so it names the new fields and the new line format.

Whether the counters are kept accurately where files are actually written still needs a look in the os paths code. A test there should check that landing a known set of files, for example through file_set_commit, moves each counter by the expected amount, and that a save that does nothing moves none.